The ASGI scope our server builds for HTTP and WebSocket requests has no `raw_path` key, and its `path` currently holds the path exactly as sent, with percent-escapes still in it. The ASGI spec expects `path` to be decoded text and `raw_path` to be the original bytes. Frameworks that read either key get the wrong value or nothing. The scope should give `path` as percent-decoded UTF-8 text, and `raw_path` as the undecoded path bytes, for both plain requests and WebSocket handshakes.

The request record is gaining a decoded `path()` alongside a new `raw_path()` that returns the bytes as sent. Its construction now refuses a path with a bad percent-escape, or a path that is not UTF-8 once decoded. So when `build_asgi_scope` runs, `request.path()` is already valid decoded text, and I can keep passing it through `text()` for the `path` key. I'll add a short comment saying the record checked the UTF-8, so nobody adds a second check here. The `raw_path` value comes from `request.raw_path()` wrapped in `bytes()`, the same way `query_string` is built. It gets set right after `path`.

`make_template` pre-fills each scope dict with `None` for every key it will hold, in a fixed order, with separate arrays for HTTP and WebSocket. So `st.str_raw_path` has to go into both arrays, right after `str_path`. That keeps dict insertion order matching the order the keys are set in, so the template's slots get overwritten in place. The HTTP array grows from twelve keys to thirteen, and the WebSocket array does too. `AsgiState` needs the new interned "raw_path" string, declared and initialised next to the others. I'd rather add it to the template than insert it into each scope later: adding late would put it after `path_params` and break the ordering this layout relies on.

There are a few edge cases. When the target has an empty path, `raw_path()` returns the default "/", so `raw_path` becomes b"/" rather than empty bytes. When there are no escapes, `path` and `raw_path` hold the same characters. A test should send something like `/a%20b` and check that the scope has `path` as "/a b" and `raw_path` as b"/a%20b", over both HTTP and WebSocket. It should also check that the key order is the same as the template's.